When Kasarindo cannot start Qt's platform plugin, because the display is unreachable or the plugin cannot be found or loaded, it should exit with status 1 and one clear line plus Qt's reasons, not Qt's abort and core dump. An X display named with -display must also be honoured.

Today main hands the platform string to DesktopSession::displayNamed. DisplayConnectGuard gets a bare unreachable-display string from session.unreachableDisplay() plus the platform. Neither knows about -display, so the session probably checks and reports DISPLAY even when the player named another display. The guard also only speaks for an unreachable display, so a missing or unloadable plugin ends with that same line. I want the session to hold the platform and CommandLine's new X11 display from construction, and the guard to take the session itself. The guard then asks the session for the right line, based on what Qt said. Threading yet another string through both calls would not carry that judgement. The session is a const local made before the guard, so it outlives it.

A test should pin several cases. "-display :1" with DISPLAY pointing elsewhere should report :1. The last of several -display/--display wins, and "-display=:1" is ignored. An unknown -platform should give status 1, one line, then Qt's reasons, and no core dump. On success, held messages should still come out, including any Qt logs from its own threads.